Several form source files each define their own file-local twips-to-pixel constant or helper under the same name. When sources are compiled together in one combined translation unit, these definitions probably clash and the build fails. Each file's helper needs a name that cannot collide, with window sizes unchanged.

The energy settings form declares `constexpr int TwipsPerPixel = 15` in an anonymous namespace inside `core`. It sizes the dialog with `setFixedSize(4230 / TwipsPerPixel, 3570 / TwipsPerPixel)`. The password form defines the same name in an anonymous namespace that is also inside `core`. If both files end up in one translation unit, those anonymous namespaces probably merge and the constant is defined twice. That is why I rename this one to `TwipsPerPx`. The factory settings form is being moved to `TwipsPerPx` too, but it sits in `factory`, not `core`, so the two should not meet.

A shared header constant would be tidier. However, it would mean new includes across many files, and a rename is the smallest fix. The value stays 15, so the integer division and the fixed size do not change. Any other uses of the old name in this file still need a look, so none are left behind. The check is that the combined build compiles and the dialog keeps its size.